The install plan names the folders that move aside whole, with their new namesakes put in their place, `swapped`. The word misleads. These folders are not exchanged with anything. They are moved whole rather than merged entry by entry, and the code and comments should say so. The test of that planning still uses the old word in its field, its case wording and its comments. It should speak the same language as the plan it checks.

Today the test's table of cases gives each case a `swapped` list of "/"-separated folders. The test then compares `plan.swapped` against that list, and the `Twist` comment and one case title talk about swapping. The plan struct is renaming that member to `movedWhole`. The declarations of PlanInstall and PlanMerge are reworded along the same lines ("Nothing of the folder `workDir` moves whole"). So this test has to follow, or it will not compile. I could keep the local field as `swapped` and rename only the access to the plan. That would leave two words for one idea in the same comparison, so I am renaming the case field to `movedWhole` too.

Only words change here. The cases themselves stay as they are: the new-folder case still expects just "b", and the work-directory case still expects nothing to move whole. The test name `SwapsAFolderWholeOnlyWhereNothingOfItIsLost` and the `SwapCase` struct keep their names. That is probably acceptable, though the test name could be reworded later. The comparison through `Spelled` still pins down exactly which folders the planner chooses to move whole. Any other users of `plan.swapped` in the installer still need a look so the rename is complete.